The pool API can read the stored clip id from the profile clip (_KQPool_GetClipID) but cannot write it, and cannot set or remove the profile's required-metadata items. Callers need _KQPool_SetClipID and _KQPoolClip_SetAttribute, and their exported signatures must stay fixed like the other entry points.

This file lists each exported pool entry point with KQ_PIN_SIGNATURE and its exact function-pointer type. It probably acts as a compile-time check that the declared API matches what callers bind to. _KQPool_GetClipID is pinned as void (*)(KQPool*, char*), but nothing is pinned for writing the clip id or for changing profile attributes, because those functions do not exist yet. I am adding them in the API header and implementation. _KQPool_SetClipID takes the pool and a const char* clip id. _KQPoolClip_SetAttribute takes the pool, a name and a value, where a null value removes the item. Both return void and raise their failures as exceptions, as the neighbouring calls do.

Each new export needs its own pin. Without one, a later change to a parameter's constness or arity could slip through unnoticed. I am putting both pins right after _KQPool_GetClipID so the profile-clip calls sit together. The pinned types must match the header exactly, including const char* for name and value. The tests exercise behaviour through the functions. This file only has to compile against the declarations.